The week tool can only write a week's lessons as a flat page. Teachers want the same week laid out as a timetable, with hours down the side and days across the top, each cell listing that hour's lessons, when they ask for it with --grid. The header and footer from def.dat should wrap the page as usual. The report on stderr and the exit statuses should match the normal page. A bad data file should fail with nothing on stdout, and combining --grid with --change-weeks is a usage error.

Today a run such as dataFile plus a week number writes one page for that week. It also prints a report on stderr with lines such as save-name and first-change, and the save-name line comes out in UTF-8. The page body itself uses the single-byte encoding, which is why the class heading carries \xE9 while the report carries the UTF-8 bytes. The grid has to follow the same split. It also needs the same framing as the page: a title and h1 of "Orbelquint week 5", the HEAD part from def.dat after the title, an h2 with the class name and an hr, and then FOOT before the closing body and html tags, all with CRLF line ends.

I want the grid to be only a different renderer over the data the week page already gathers, not a second command with its own parsing. That way the stderr report comes out byte-for-byte the same, and options such as --output and probably --series keep working without extra work. The table starts with a header row of Uur followed by one column per day. Each hour row puts every lesson in its own p element inside the cell, so two series in the same slot stay apart. Whether empty days or hours get columns or rows needs a check against how the page builder groups lessons.

Errors need care. If the data file does not parse, the tool must fail before anything is written, so stdout stays empty. --change-weeks does not select a single week, so it makes no sense together with --grid, and argument parsing should reject the pair with the usage status. The test should pin down the exact grid output, an identical report with and without --grid, --series filtering into an --output file, the empty stdout on failure, and the usage exit.